The n! key gets its overflow behaviour from a cut-off kept inside the key handler, not from the factorial routine. I want the factorial routine itself to return the overflow value from 70 upward, so every caller agrees. The key's results should not change, including for inputs as large as the overflow value.

Right now Key433 compares x with kFirstOverflowingFactorial, which is 70 and comes with a note that 69! is the last factorial below 1E+100. Below that it calls Global_Methods::factorial(x, true), and otherwise it stores Global_Methods::kOverflowResult directly. So the limit belongs to this one key, and any other code calling factorial has to know the rule on its own. It is also unclear from here what the boolean argument does. I will move the cut-off into factorial and drop the flag, so the key just calls factorial(x). This matches how logFn is losing its title argument elsewhere. I'll delete the constant here and keep a short comment saying that from 70! on the result is the overflow value.

I still need to check every other caller of factorial and its two-argument form. I also need to make sure the new check in factorial comes before any loop or recursion, so a huge argument returns right away. The tests should pin down that 69 still gives a real value while 70 and 100 give the overflow value. They should also cover an input equal to the overflow value itself, which must give the overflow value and the "[ n! ] =" title.